The material management has no dialog for importing a DATANORM data set. Users need a window where they can pick the file, see the date and info from its header, choose the manufacturer data set, and say whether the file uses the DOS character set. Without it, supplier catalogues in DATANORM format cannot be read in from the program.

This header declares the resource IDs for the material dialogs: dialog IDs such as IDD_MAT_CHOOSEMAT, IDD_MAT_KONFIG and IDD_MAT_CHOOSESET, plus control IDs grouped per dialog. The DATANORM import needs its own dialog. MatRegisterDialogTemplates builds that dialog in code with CDialogTemplate and registers it, so the template and the dialog class both need named IDs here. The controls are the file edit, a browse button, date and info statics, the data-set combo with its label, and the DOS checkbox.

I am choosing 150 for the dialog and a contiguous block from 1150 to 1156 for the controls. The matching numbers make the group easy to spot. I still need to confirm that none of these values collide with other IDs in the same dialogs or elsewhere in the module. I keep the header's layout: the dialog ID goes into the IDD block in numeric order, and the controls get their own group. The registration code must use these names. The dialog class that handles browse, combo and checkbox events needs a look so that it uses the same constants. A test should open IDD_MAT_DNIMPORT and check that every control ID resolves to the expected control.